The settings dialog is one tall page of controls. Every new option makes it taller, and options most users never touch sit next to the ones every installation needs. I want two new opt-in settings: how many more tries confirm a failure, and whether to notify on a change. I want the dialog split into a "General" page, laid out as the dialog is today, and an "Advanced" page for the opt-ins, which are all off by default. Save and Cancel should act on both pages.

Right now the dialog is a single 383×508 client area. Every label and control is parented directly to the form through the NewLabel/NewCheckBox helpers, with "Allow HTTPS" sitting at the bottom around top 431 and the buttons below it. I'll add a page control with two tab sheets, General and Advanced, and keep the buttons on the form under the pages so they clearly act on both. The General sheet gets exactly the old layout, so every existing position stays put and the existing layout test values still hold for those controls. Rather than pass a parent to every helper call, I'll add a placing_ member that the helpers use for SetParent. The constructor switches it to sheetGeneral, then to sheetAdvanced, then back to this for the buttons. The helpers can stay as they are, and it reads like a sequence of sections.

On Advanced I move labelHttps and checkboxHttps to the top of the page and add comboRetryCount, whose item index is the stored count from 0 to 3, and checkboxNotifyOnChange. The client width becomes TPageControl::WidthFor(383), and the height comes from the button row plus margins. Loading and saving must cover the new fields too, and the tab order restarts per sheet. The test should pin down the page count and captions, that General is the active page, the sheet size 383×456, each control's parent page, position and tab order, and the new client size.